The end-to-end tests for the channels command run against a simulated NVR in a private namespace, but nothing of that kind checks `dravlinctl config get`. Each of its `--as` readers (encode, encode-params, accounts, live-stream, vendor, request-param, root-attr, video-caps, best-params) turns a recorder's configuration answer into JSON. No test confirms that the fields each reader reports match the body the recorder actually sent. Add coverage that runs each reader against the simulator and compares its output with the raw body. Also pin down that a reader which recognises nothing in the answer makes the command fail.

At present this test file runs `dravlinctl channels` against a simulator started in a `NetnsLab`. It checks that the printed channel table matches what the NVR holds and that a password which would break the request never leaves the tool. It does not cover the `config get` path, so every `--as` reader is untested end to end. A reader could misparse a field, pick the wrong stream, or mangle a hex config, and no test would catch it.

I'll extend the same fixture, `ChannelsE2E`, instead of creating a new file. The simulator setup, the `ctl` helper and the fleet-file mechanism are already here. The file's header comment needs widening to say it now covers config get too. I want one table-driven test. Each row names a reader, the message code it reads, the `--as` arguments, and a check against the raw body. For each row I first run `config get --code N` with no reader to capture the body exactly as the recorder sent it, then run the same code with the reader and parse its JSON. Comparing against the captured body, not hard-coded constants, keeps the test honest if the simulator's defaults change.

Some expectations are fixed on purpose because I control them. I start the simulator with a fleet file setting `vendor=VENDOR-E2E` and `resolution=720P`. So the vendor reader, `request-param VENDOR_PARAM VendorId` and the first encode entry's Resolution can be asserted literally. encode-params should map 720P to resolution code 13, and live-stream's Width should be 1280. The accounts reader's first entry should be admin/admin123, the account the tool logs in with. Apart from the encode count and the second encode entry's Stream, everything else is read from the body.

Reading the body needs small helpers: `attr` for the first occurrence of an attribute on a named element, `attrs` for all occurrences in order, and `split` on a separator. A regex like `<Element\b[^>]*\bName="([^"]*)"` is enough for the simulator's well-formed XML. I don't need a real XML parser in the test. When `attr` finds nothing it returns a visible placeholder string rather than an empty one, so a mismatch names what was missing.

The edge cases sit in the derived fields. live-stream reports Config as lowercase hex and ConfigLength as bytes, so I lowercase the body's hex and compare the length to half its size. video-caps splits CapList on ';' into entries, and each entry on ',' into 11 fields. Item0 and Item1 are kept as strings and Item2to10 as integers, so I check the first and last of that array. best-params uses 7 fields per item. I assert the item counts before indexing so a short list fails cleanly rather than crashing. I also use `ASSERT` inside the lambdas so a count mismatch stops that row, and `SCOPED_TRACE` names the row. The failure message for the reader run includes the raw body for diagnosis.

Finally, the test should pin the failure path. Requesting code 999 with the vendor reader, where the answer contains nothing the reader knows, must exit with status 1 and print nothing on stdout. Whether the simulator answers code 999 at all, and whether the tool currently exits 1 in that case, still needs a look in the tool's reader code.